Extended-module playback with the FT2-exact replay rules still drifts from FT2. The panning envelope pans by whole steps only, and key-off releases a panning envelope already held on its sustain point. Playback should match FT2 here so these modules sound as intended.

Each channel keeps only the integer panning envelope output, centred on 32, so updatePanning can scale only whole steps by the room left. FT2 scales the envelope's 8.8 value and adds the result to the panning in 8 bits, wrapping: envelope 64 at panning 128 gives 0. I need to keep the last 8.8 value on the Channel, set in stepPanningEnvelope and reset to 32 << 8 in resetChannel. I also need a flag saying the panning envelope is held on its sustain point, so that under the panningSustainOutlastsRelease rule key-off leaves it held. Only the volume envelope is pulled back.

I am also adding fields for the last row's effect parameter, the finetune the last note started with, and whether any note has started since playback began. restartLastNote sets the finetune and started flag whenever it computes a new period. Where lastParam is read and written still needs a look. resetChannel clears the fine value and hold flag, and anything else that zero-fills or copies a Channel probably needs checking too. Tests should pin the wrap at envelope 64 and panning 128, and a panning envelope that stays held through key-off.